The PLS link tests and the set-up window tests each declare the same simulated-link fixture members: temp folder, manual clock, fake message box, sim board, sim port and RSComm link. This duplication should live in one place, so that wiring the link over the in-process board stays consistent and new fixtures can reuse it.

Today the PlsLink fixture declares its own QTemporaryDir folder, ManualClock clock, FakeMessageBox messages, sim::SimBoard board, sim::SimPort port and RSComm link. It builds the port from the board and clock, and the link from the clock, messages and folder path. SetupWindow repeats exactly the same six members. I want those members in a shared base that both fixtures inherit as protected. PlsLink then keeps only ScriptedPls scripted, and SetupWindow keeps tables, ctx and window.

Order matters here. Members that refer to the old ones, such as scripted{board.pls()} and AppContext with link, messages and clock, must be initialised after them. Putting the shared members in a base class guarantees that, because base subobjects are constructed before derived members.

I choose inheritance over a member struct because it leaves every use of board, clock, link and folder in the test bodies unchanged. The base probably needs protected members and must not derive from gtest itself. Otherwise it would conflict with ::testing::Test.

SetUp still checks folder.isValid(). The existing tests should pass unchanged, which shows that the link is still wired the same way.